Refreshing the FRF chart stack with a new response is slower than it should be. The magnitude, phase and point-pushing paths all do per-point work that adds up on long spectra. Each redraw should be cheaper, and the charts must look exactly the same as before, including the phase line breaking where the phase wraps.

Right now SetFrf fills the phase series by clearing px and py and calling TFastLineSeries::AddPhase once per point. Each call checks the previous y, may push a NaN break, and then pushes the point, so the vectors grow one element at a time. I want a whole-array version instead. It counts the wraps in a first pass, resizes x and y once to n plus the number of breaks, and writes them in a second pass. The wrap test has to match AddPhase exactly: the previous value finite and the jump over 180. So I pull that test out into a small inline helper in the header that both functions use, and add the cmath and cstddef includes it needs.

Edge cases: n of zero or one gives no breaks. A NaN in the previous phase must not start a break. The break x is the midpoint of the neighbouring hz values. The new phase path uses vector helpers, and TChartSeries::PushData is reworked to set the key and value members directly, so the speed-up covers those paths too. A test should check that the whole-array fill and repeated AddPhase calls give identical x and y, across wraps in both directions and with NaN inputs.